Three things the program does today surprise or lose work. Printing a test page clears the whole label sheet, so the labels someone typed are gone afterwards. Adding labels to the list silently turns characters the list file cannot hold into "?", with no warning. In Enter Adjustments, a first answer that is too large is only refused after the second box has also been asked. The test page should give the labels back when it is done. Adding lossy labels should first ask whether to add them anyway. A refused first answer should be reported at once. The fault tests should expect all of this.

This test file drives the main window through `WindowDoubles` and checks how bad input behaves: bad calibration files, odd characters pasted into a cell, and oversized answers typed into the input box. Its expectations still describe the old behaviour. After a print and then a test page, cell (3, 5) is expected to be blank, because the test page cleared the sheet. `AddToList` is expected to return an empty message even for text that cannot be written as-is. The `PAdj` case expects both input prompts every time. The code behind all three is being changed, so the tests have to say what should happen now.

The test page is the main change. It now restores whatever labels were on the sheet before it laid down its pattern, instead of clearing the sheet. In `PrintingSaysTheOffsetIsNotANumberAndCutsNothing`, the print step still cuts the cell's text to seven characters. The test page then hands that cut text back, so I will expect `GetText(3, 5, Line::Text2)` to equal "ABCDEFG" rather than checking `IsBlank`. That checks two things together: the print did cut the text, and the test page kept it. The test-page code is also moving to a header called `calibration/test_page.h`. Printing with calibration offsets now goes through `PrintCalibrated`, declared in `calibration/calibrated_print.h`, so the includes and the direct `PrintLabel` call here change to match. The log positions checked after that call (`CurrentY -1`, `CurrentX -4.5`) stay as they are.

For `AddToList`, the presenter will ask a yes/no question when a label holds characters the list file cannot store. I considered just relaxing the test to ignore the returned message. I rejected that: the question is the point of the change, so the test should say exactly when it appears. Each case already records `bad.listed` as the text the file ends up holding. A '?' in it means the text was lossy, so I derive `lossy` from that. I then check that the triggered message contains "Add the labels anyway?" exactly when `lossy` is true. Both `AddToList` triggers in the test may ask, so I script `messages.answers` with two Yes answers. That way the file contents checked afterwards are unchanged from before.

One edge case is a cell that is lossy and also gets cut by the print. The second add still expects `ToAnsi(bad.printed)`, the text after the cut. Answering Yes keeps that path the same. The cases where nothing is lost must not show the question at all, and the equality with `lossy` covers that.

For the long answer in `PAdj`, a first answer that is refused now stops the dialog straight away. So the prompt count depends on whether the case is refused: one prompt when `answer.written` is null, two otherwise. The message checks for "too large" and for "\"Quillex.dat\" was left unchanged" stay as they are, so the refusal is still named and the file is still untouched.

Other test files move to the new headers in the same way, and the deleted-calibration tests now expect an "is missing" message. Those are separate. Here the tests should pin down four things: the restored text after the test page, the question appearing exactly for lossy labels, the list file contents after Yes, and the prompt count for a refused answer.